A CSV row can hold more cells than fit in an int, but the parser and the error messages count cell positions in int while row and cell counts elsewhere are 64-bit. Cell positions should be counted in the same width everywhere, so an error in a very wide row still names the right field.

`ParseCsvRow` counts cells with an int, and `CsvSyntaxError::cell` stores that int. `FailCellCount` receives `cells` as `std::int64_t` but narrows it to int before calling `FieldForMessage`. `FieldForMessage` compares the position against `rawNames_.size()` cast to int. In a row wide enough, the loop counter overflows, which is undefined for a signed int, and the narrowing cast can produce a wrong or negative position. The message would then name the wrong field.

I'll widen the cell position to `std::int64_t` in the error struct, the parse loop, the `FieldForMessage` parameter and its comparison, and the counter in `ConvertToShiftJis`. That lets the cast in `FailCellCount` go. I'm not using `std::size_t`, because `ConvertToShiftJis` starts its counter at -1 before the first cell, so the type has to be signed. The header also needs `<cstdint>`.

A row with more than 2^31 cells isn't practical to test. The tests should instead confirm that syntax, cell-count and encoding errors still name the field by header name where one exists, and by its position counted from the left otherwise.